The serial port layer hides failures that leave the transmitter keyed, or that claim it was keyed when it wasn't. On a port without RTS/DTR lines, such as a pseudo-terminal, keying by a line quietly does nothing, yet the program goes to "PTT ON". When an adapter is pulled out mid-transmission, writes and line drops fail silently. The release then reports success while the radio may still be transmitting.

Keying a line that doesn't exist should fail. Writes the device won't take should be reported. Closing should still close the port but report a line it couldn't drop, so the operator can be warned to check the radio.

Today `HasModemLines` asks the kernel for the modem status with `TIOCMGET` and treats any failure as "this device has no modem lines". `ApplyLine` then returns early without doing anything. `Close` likewise skips dropping RTS and DTR. That lumps two very different cases together. A pseudo-terminal genuinely has no lines, which the kernel probably reports as ENOTTY or EINVAL. A device that vanished fails the same ioctl for some other reason. In the first case, pretending to key is wrong: nothing is keyed, yet the caller believes it is. In the second case, silently skipping the drop hides that the radio may still be transmitting.

So I want a three-way answer: present, absent (errno ENOTTY or EINVAL), and failed (anything else). `ApplyLine` then decides per direction. Raising a line on a device without lines is an error, with a message naming RTS or DTR. Lowering one is fine, because there is nothing up. A failed query throws with `strerror(errno)`. I read errno right after the ioctl and use it in `ApplyLine` with nothing in between. I rely on `Fail` throwing, so the failed case never falls through to the set call.

`Output` has the same blind spot. It checks the byte count from `write`, but QSerialPort usually accepts the bytes into its buffer, and the real failure shows up while draining. `Drain` currently throws that result away. I'll have it return whether everything went out without an error. `Output` fails if either the write or the drain falls short. The message is `errorString()` when there is an error, otherwise a plain "takes nothing" for a timeout with bytes still pending. I clear the error afterwards so a later attempt isn't judged by this one. `Close` still drains for up to 500 ms and ignores the result, because closing must proceed regardless.

`Close` should always close the port. I'll drop both lines through `ApplyLine`, catching each failure separately so DTR is still tried after RTS fails. Then I close, and only then throw the first failure. That makes `Close` able to throw, so the catch in `Open` that calls `Close` before rethrowing needs its own guard. Otherwise a failed drop would replace the original open error. Callers of `Close` elsewhere probably need a look too. The keying code's `CloseWithLinesDown` should collect the first failure instead of swallowing it, and `ReleasePtt` should return a warning string. For the DDS box, that code should also reopen the port and tell the box KEY OFF and PTT OFF once more before giving up. `SerialDdsBox::WriteLine` should report its first failure and stop trying after that.

Tests should pin down several things. With a pseudo-terminal and NOCAT keying on RTS, DTR, or both, `KeyPtt` returns 0, the port ends closed, and the box receives nothing. If the pty master is closed mid-transmission, the next box line fails once and later lines are not tried. The release must then return the "may still be keyed" warning and leave the port closed. With the fake port, one failed write should lead to a successful retry on reopen. Persistent write failure and an RTS drop that throws should each produce the right warning text while still closing the port.